Three problems with how updates are run from the command line. Two updates started at the same time on one tool folder can overwrite each other's Ethernet_Update.xml before the update program has read it. Master or configuration folders whose names cannot be handed to the updater unchanged are passed on anyway. And `log` reads the whole update log into memory at once, which gets costly as the history grows. It also prints record values as they are, so a line feed or terminal control sequence in a record can fake or hide a row of the table. `log --json` must still give exactly the array it gives today.

Today runUpdate builds the hand-off, runs the checks and starts the updater without anything to stop a second run. For Ethernet the job goes into Ethernet_Update.xml in the tool's folder, and the program reads it later. A second update started in that window, from the CLI or from the dialog, replaces the first job before it is read. runLog calls readUpdateLog, which returns every record in a list, and from that it builds a QJsonArray or a full table of rows. The table cells are the raw strings from updateLogRow, so whatever a record holds goes straight to the terminal.

For the race I want one lock per tool folder, held for as long as the hand-off runs. The FileLock that the config commands already use fits, placed on updateLockPath(s.exeDir), with the folder name for the failure text. If the wait runs out, the message is built from TextId::UpdateInProgress and LockClearHint. That logic goes into a small helper, because the serial path and the Ethernet path both need it. The lock object lives to the end of runUpdate, so it is released only after the updater has returned or the wait for it has ended. On the serial path it is taken before the command line is built and only when this is not a dry run. On the Ethernet path it is taken after the device has answered and the checks have passed, just before the job file is written. Taking it late keeps a slow device probe from holding other users up. The dialog's startUpdate needs the same lock on the same path, or a GUI update and a CLI update would still collide.

Before any of that, both folders go through unfitHandOffFolder. If one is refused I report HandOffTextRefused with the folder escaped, and I stop before touching the lock or the runner.

For the log, I'd rather stream the records than raise some size limit. I read the records one at a time through forEachUpdateRecord, and the result reports how many lines held no record. The JSON form must still match the array QJsonDocument makes, so I write it myself. I open with "[", and for each record I write the Indented document with its final newline chopped and every inner line indented four more spaces. The separator is "\n" before the first record and ",\n" after that, and "\n]\n" closes the array. An empty log then gives "[\n]\n", which should equal the empty array QJsonDocument gives; a test has to pin that. One edge case: if reading fails partway, the array is already open. I still close it, then report the error and exit with a failure.

The table needs column widths before it can print a line, so I read the log twice. The first pass widens the widths from the heading and every row and reports unreadable lines once. The second pass prints. If a record is appended between the passes, a column can come out a little off. That seems acceptable compared with holding everything in memory. Each value from the file (time, connection, result, duration) goes through escapeLine, the same escaping show uses. The option and read-back columns come from fixed text.

Tests should check three things. A record with "\n", "\r", ESC and U+202E prints as exactly two lines, with the values escaped and no raw CR or ESC in the output. The JSON output equals QJsonDocument's array for zero records and for several. Lines without a record are counted however long they are. For the lock, a second update waiting on a held lock should fail with the in-progress message.